When the analyze command runs on a schedule, it forgets every earlier run. If a partner's link has been missing for weeks, each run exits 4 again, so the alert fires every time and nobody can see what actually changed. I want each run kept beside the project file. The exit status should say when, compared with the last completed run, a link was lost or its verdict got worse. There should be an option to stay quiet about bad results that have not changed, and a way to print what changed after the summary.

Today RunAnalyze finishes the fetch and computes the exit code from VerdictExitCode alone. That gives 0 when every partner's link counts, kExitNotCounting (4) otherwise, with unreachable partners winning as 5. A stopped run then overrides this with kExitInterrupted, and the CannotFetch end overrides it as well. Nothing about the run outlives the process, so there is nothing to compare against. That is the root of the noise: the status describes only the current state, never a change.

The storage and comparison logic belongs in core/history. history_db.h and run_changes.h provide RecordRun, MakeStoredRun, HistoryPathOf, IsAlarming and the change list. Right after the fetch loop ends and the log line is closed, I build a stored run from the table and verdicts. It is flagged completed only when the run end is Completed, and it carries a small settings JSON: the domain, the language, the partner count, whether authentication was used (as a boolean, never the user name) and the program name. RecordRun hands back the new run id, the previous completed run and the changes. A failing history must not cost the user their reports. So when strError is set I print one stderr line naming the history path and the error, then carry on. I could make this fatal, but a scheduled job that loses its CSV because a database file is locked is worse than a job without history.

For the exit code I keep the existing order and slot the new rule into it. First the verdict code. Then, if --alert-on-change-only is set, I reset it to 0, which silences a bad but unchanged state. Then, if there is a previous completed run and IsAlarming reports a lost link or a worse verdict, I set kExitChanged, which is 3. That value is deliberately ahead of 4 and 5, so it wins over them. The interrupted and cannot-fetch overrides still come last, so a stopped run never reports 3. Gating on nPreviousId != 0 matters. The very first run has nothing to compare against and must not alert. After a history error there is probably no previous id either, so the run falls back to plain verdict codes.

The --changes output goes after the summary. It needs an SRunInfo for the new side, built from the run id returned by RecordRun and the verdicts' start time. The printing lives in a shared PrintChanges declared in the commands header, so the new history command and analyze format changes the same way. When there is no previous run and this run completed, I print that there is no earlier completed run to compare with. A stopped run with no predecessor prints nothing, since a partial run is not a fair comparison anyway.

The other pieces follow. Two flags get registered. The footer has to document exit 3 and its precedence, and it should say that runs land in PROJECT-history and can be read with 'tessaray-cli history'. main needs RegisterHistory. MakeStoredRun can reserve its order vector while I am there.

Tests should cover these cases. The first run on a fresh project never exits 3. A second run where a counting link goes missing exits 3 even though the plain verdict code would be 4 or 5. An unchanged bad state exits 4 normally and 0 with --alert-on-change-only. Ctrl+C still yields 130 even with alarming changes. An unwritable history path prints the warning and still writes the reports. The --changes text should appear in both the first-run case and the compared case.